Tests across the suite seed notes by calling the processor's note store add and remove methods directly. That ties them to the store's public editing surface, which we want to narrow. Tests should still seed and remove notes exactly as before, through one shared test-only route.

Today each test reaches into the processor's noteStore and calls addNote, or in one case removeNote, directly. This happens in the offline export tests, the concurrency and chase tests, the editor and lane fixtures, and the malformed-state fixture. If the store's editing calls stop being openly callable, every one of these call sites breaks separately. So I want a single support header in the tests' support directory that wraps a store and forwards the edit. That gives one place to adapt instead of seventeen. I prefer a wrapper over scattering friend declarations or adding a test flag to the store, because it keeps test knowledge out of production code.

The wrapper must stay behaviourally transparent. addNote still has to return the new id, since the editor fixtures and the malformed-state test rely on it. Seeding must not leave undo history behind, because the audition test asserts that canUndo is false right after adding a note. Ids must stay unique after a run of undos. Each touched test file needs the include. Other test files that call the store directly still need a look.